Tests that read or write the program's per-user QSettings all use the same settings location. When tests run at the same time, they can overwrite each other's values. Each test needs its own throwaway settings store, and the normal test-mode location should come back once that test ends.

The test helpers already have ScopedUserFolder. It points ProgramFolder's user directory at a QTemporaryDir and clears the override in its destructor. Nothing like it exists for QSettings, so any test that touches per-user settings goes through the shared user-scope path. That is a problem when tests run in parallel. I'll add a sibling RAII helper that owns its own QTemporaryDir. In the constructor it calls QSettings::setPath for NativeFormat and UserScope, aimed at that directory. It is non-copyable, like its sibling.

Restoring is the hard part, because QSettings has no getter for the current path. In the destructor I reset the path to QStandardPaths' GenericConfigLocation. That is probably the test-mode default, assuming test mode is enabled, but it still needs checking. setPath only affects QSettings objects constructed afterwards, so the guard has to be created before any settings object in the test. A test should write a value inside one guard and confirm that a second guard does not see it.